Today a login is started by passing a bare integer for the connection kind (0 for stand-alone, 1 for client) together with the operator code, the password and an optional server host given as a trailing default argument. At the call sites in the server login tests, the logon tests and the batch installation, a "1" or "0" says nothing about what it means, and the three strings are easy to swap. The login entry point should take one request that names its connection mode and its fields. Tests should be able to build a stand-alone or client login request in one short, readable call.

Right now LogonRun takes an int kind, the code text, the password and a serverHost that defaults to empty. In the server login tests every call reads LogonRun(1, "20", …). In the stand-alone logon tests it is LogonRun(0, …). BatchLogin passes its own int kind straight through with the server host on the end. The header comment has to explain that 0 means stand-alone and 1 means client, and that serverHost only matters for kind 1. Everything that matters is carried by position and by a magic number.

So I am replacing the parameter list with a TLogonRequest struct in the login header. It holds Kind as a TConnectMode defaulting to StandAlone, OperatorCode as typed, Password, and ServerHost, and LogonRun takes it by const reference. The header then needs settings/Environment.h for TConnectMode. I could have kept the int and added named constants, or added a second overload. The int would still let any number through, though, and the server host would stay a trailing default that is easy to forget. A struct with designated initializers makes each field visible at the call site and keeps the "client only" note next to the field it belongs to. The doc comment also gets simpler, because the struct now describes the ServerHost override itself.

BatchLogin still receives an int kind from its own callers. I won't widen this change into them. It converts with ConnectModeOf(kind) and builds the request with designated initializers, and the outcome stays the same: it returns false unless the result is LoggedIn. Its include of app/WizardCore.h seems to go unused at this point, so I drop it. Whether anything else in that file still needs it deserves a check when I build.

For the tests, I don't want every case spelling out a four-field initializer. A small shared helper header under the tests' support folder, LogonRequests.h, can provide clientLogin(code, password) and standAloneLogin(code, password). This server test file includes it as ../support/LogonRequests.h. The stand-alone logon tests include it too, and their sandbox header moves into the same support folder as DmSandbox.h, so the connection tests update their include path as well. The helpers leave ServerHost empty, which matches what the old calls passed by default.

Edge cases: a request that sets a ServerHost for stand-alone mode is meaningless. I am not adding validation for that here, and the behaviour should be the same as before, with the host mattering only in client mode. That needs a look in LogonRun's body when I rewrite its signature. The operator code is still passed as typed text, so the check that refuses codes of 9 or less is untouched.

The tests already pin down the behaviour, so the job is to keep them saying the same thing through the new call. In client mode a correct login records it, with ConnectMode 1 and operator code 100000020. A wrong password gives WrongCode and MsgLogonWrongCode. A live duplicate gives AlreadyLoggedIn, then LoggedIn once the other client detaches. A dead port and a wrong database user both give NotConnected with the connection notice. If all of these pass unchanged through clientLogin and standAloneLogin, the enum conversion maps both modes correctly.